The viewer password window decides on its own whether a typed password opens the picture. It encodes the text, pads it to the password width and compares it. A password with a character that stored text cannot hold is simply treated as wrong. The rule lives in the dialog, tangled with padding the boxes for display, so no other part of the program can use it. Stopping an unwrap also depends on a private exception thrown out of the reader's progress callback. I want the open/not-open decision to be a core rule any caller can share, and I want the reader itself to honour a stop request.

Right now `padBox` does two jobs. It pads the box's text with spaces for display, counting lossily. It also returns the encoded, padded bytes, or nullopt when `toCodePage` throws on an unencodable character. `unlock` keeps that return value for `Text2`. It then sets `match` to `typed && reader.info().viewerPasswordMatches(*typed)`. So the whole rule sits in the dialog: encode strictly, pad to `kPasswordWidth`, compare, and fail on any unencodable character. Nothing outside this window can reach that rule.

I want a core function, `viewerPasswordOpens(info, typed)`, in its own header that takes the text as typed. This means I read `Text2`'s text before padding touches it. `padBox` then shrinks to a display-only helper returning void, which always counts with `toCodePageLossy`. That keeps the visible padding identical to what it is now. The core function has to reproduce the present behaviour exactly: the strict encoding, padding by `padField` to the password width, the call to `viewerPasswordMatches`, and a plain "no" for a character that cannot be stored. That last case must not leak an encoding `Failure` out of the check. If it did, the catch in `unlock` would report it as a file error instead of showing the wrong-password path.

Stopping works today through `UnwrapStopped`, thrown from inside the progress lambda when `work.stopRequested()` is true. It unwinds through `unwrapTo` and is caught separately in `unlock`. Throwing a foreign type through the reader's loop is fragile. The reader probably has its own cleanup of the partial file and only expects its own failures. I would rather hand `work.stopToken()` to `unwrapTo` and let the reader check it. I take it the reader then raises a `Failure` numbered `err::UserInterrupt`, and that still needs confirming. With that, `UnwrapStopped` goes away and the progress lambda only updates progress and yields. The single `Failure` catch returns quietly for `UserInterrupt` and reports everything else as before. The `catch (...)` in `unwrap` still hides the progress bar on the way out.

Other places need updating too. `unwrapTo` needs the new stop-token parameter, and `LongWork` needs a `stopToken()` accessor. I should check that nothing else depends on `padBox` returning a value, and that the core header builds without the UI.

Tests for the core rule should cover several cases. An exact password opens. The same password with trailing spaces up to the width opens, matching the old pad-then-compare. Text with an unencodable character never opens and does not throw. Text longer than the width behaves however `padField` dictates now. On the window side, a stop requested mid-unwrap should leave no temporary picture and show no error report.